Renaming the sender fails when the new name is too long and a two-unit character such as an emoji falls across the 64-unit label limit. The rename is rejected as invalid instead of being accepted. It should be shortened to just before that character, because the user's text is valid.

In the name handler of Processor::notify, the name is read into a buffer of kNameUnits TChars and the terminator is forced at index kNameUnits - 1. The label's own limit is probably reached at or near that point, so the text is cut blindly. If the emoji's high surrogate is the last unit that survives, setLabel gets a lone surrogate. isValidUtf16 then makes setLabel throw "Invalid name", and the rename gets no status answer. setLabel's own resize to kMaxLabelUnits has the same blind cut. I am moving the clean-up into a free function, cleanLabel, next to the state codec. It cuts at 64 units, or at 63 when unit 63 is a high surrogate and unit 64 is a low one. That check needs the unit after the cut, so the buffer here grows by one unit and the terminator moves to kNameUnits.

I considered simply dropping any trailing high surrogate instead. That would also hide a real lone surrogate, and that input must still be rejected. Tests should pin down these cases. 63 'k' plus an emoji becomes 63 'k' and now gets a status answer, so the message test's status counts each rise by one. 62 'k' plus an emoji plus "!" keeps the emoji. 63 'k', a lone D800 and 'b' still throws.